Each load records its load case by copying the case's name, and the script generator, the load labels in the view and the JSON dump all match or report loads by that text. Two cases with the same name cannot be told apart, and a load only belongs to a case if the spelling matches exactly. Loads should instead point at their case's position in the model's list of load case names, with 0 meaning no case. The dump should then report that number under "CaseIdx".

Today `TLOAD` carries `CaseName` as a `std::string`. `ReadLoads` copies the current NAME into every load it reads. `LoadPattern` and `DrawLoadLabels` then compare that string with the chosen entry of `LoadCaseNames`. This is fragile. Duplicate names merge into one case, a case-differing name like "dead" silently falls out, and every load keeps its own string copy. The model already stores names once in `LoadCaseNames`, indexed from 1 to `LoadCaseCount`. It is simpler to keep the index that `++model.LoadCaseCount` yields in the reader. `LoadPattern` then filters on `load.CaseIdx != c`, and the renderer compares against `ShownLoadCase`, held in `shown`, directly, so it no longer needs the name lookup. `CaseIdx` defaults to 0, matching the "0 meaning none" convention for cross-references. Loads read before any NAME line therefore belong to no case, as an empty name did before.

The JSON dump's `LoadJson` emits `CaseIdx` as a number instead of the name text, and its test expects 1 for DEAD. Any external reader of the dump probably needs a look. In this generator test, the load helper takes an int. The old lowercase "dead" entry becomes case 0, so it still stands for a load outside the chosen case. The test should pin down three things. Only loads with index 1 appear in the DEAD pattern, the LIVE load at index 2 stays out, and the index-0 and unfilled entries are skipped.